Tests override the product's setup-level table by calling a hook that lives in the driver itself, kelvo_driver::setSetupLevelTableForTests. That puts a test-only entry point in production code. Tests should swap in and restore their own level tables through test-side code instead, and behave exactly as they do today.

Today ScopedProductLevels builds a table from productLevelsUpTo(top). Its constructor points the driver at that table through kelvo_driver::setSetupLevelTableForTests, and its destructor resets it with nullptr. The Host fixture, the LevelSweep fault-window test and the SetupSequence test do the same, so every override goes through a driver symbol that exists only for tests. The plan is to move that seam into the test tree as kelvo_test::setSetupLevelTable, declared in a level_table.h header. This helper includes that header and calls the new function with the same arguments, including nullptr in the destructor.

I keep the RAII shape and the nullptr-means-product-table convention so that no caller changes meaning. The class stays non-copyable, because a copy's destructor would clear a table the original still relies on. What level_table.h does underneath, and whether the old driver function can be deleted, needs a check across the project. I would have every user switch at once so no caller is left on the old name.

A test should pin down two things. Building levels with ScopedProductLevels still climbs only up to `top`. After the scope ends, a later device uses the product's real table again.